Two source files each keep their own identical copy of the helper that turns a set of word quads into the page rectangle around them. The copies can drift apart. I want one shared definition that both highlight and mark shaping use, with no change in behaviour.

Both files define a local `BoundsOf` with identical bodies. One is used by `ShapeFor` for highlight shapes and the other by `ShapeOfWord` for mark shapes. Each seeds the rectangle from the first quad's `tl` corner, then walks every corner of every quad: left and right take the minimum and maximum h, bottom and top the minimum and maximum v. The duplication invites divergence. The natural home is the word-quad module, which already declares `QuadHit` and `FindWordQuadsAt` and whose header both callers probably include. I am moving the body there unchanged and declaring it in that header as `BoundsOfQuads`. The longer name is less likely to collide now that the function is no longer file-local.

Both local copies get deleted and their call sites repointed. The function still reads `quads[0]` unconditionally, so the header comment states that at least one quad is required. Both callers appear to guarantee this: `ShapeOfWord` returns early when `hit.quadCount < 1`, and `ShapeFor` fills either the hit quads or a single fallback quad. The helper file needs `<algorithm>` for `std::min`/`std::max` and `<initializer_list>` for the braced corner list, which I still need to check. A test should pin one quad, several overlapping quads, and a rotated quad whose corners are not in tl/br order, and check that the extremes come out right.